When several virtual cameras show the "looking for the phone" placeholder at once, they share one pace of ten pictures a second. With two cameras idle, each gets about five pictures a second, and with four, each gets fewer still. A consumer watching one camera sees a choppier placeholder just because other cameras are also idle. Every camera should get its own ten pictures a second, however many show the placeholder. Closing a camera should also happen promptly and not wait out the camera's placeholder pace. The placeholder test should check this per camera.

Today every camera's feeder calls a free function, PacePlaceholder, that paces against one process-wide atomic, gPlaceholderClock. Each picture uses a compare-exchange loop to reserve the next free tenth of a second on that clock, then sleeps until its slot comes. The comment says this is on purpose: "all cameras together send ten pictures a second". The current test, CamerasTogetherGetTenPicturesASecond, pins exactly that. It adds up the two cameras' frame counts over two seconds, expects a combined rate between 6 and 14, and only asks that each camera get at least 3 frames. So the behaviour I want to change is the one the code was designed for and the test enforces.

The cause is simply the shared due time. The fix is to move the due time onto the camera object. I'll make PacePlaceholder a member of VirtualCameraOutput with a per-camera placeholderDue_. A single feeder thread drives each camera, so the compare-exchange loop is no longer needed. I'll keep the same logic of reserving the next interval rather than remembering the time read before the wait, because the old comment explains why: doing the latter would let every second picture through at once. The animation counter stays shared, since that only decides which frame of the animation is drawn.

One alternative is to keep the shared clock and multiply the rate by the camera count. But then cameras starting and stopping would disturb each other's pace, and the total idle cost would still be coupled across cameras. The per-camera clock is simpler and matches what a consumer actually sees. Sleeping is the other concern. A plain sleep_for of up to a tenth of a second inside the tick delays Close, so when a feeder exists I'll sleep through its interruptible SleepMs. I still need to check that SleepMs wakes promptly on stop. The sleep_for fallback remains for when there is no feeder, as in direct tick calls. The remaining time of 0.001 or less returns at once, as before. After a long gap, std::max(now, ...) keeps a stalled camera from bursting to catch up.

The test becomes EachCameraGetsTenPicturesASecond. It opens four cameras, and for each one it waits for a first frame and records a baseline. It then sleeps two seconds and checks each camera's own rate against 6 to 14, so a shared pace, which would give roughly 2.5 per camera, fails clearly. It also times closing all four outputs and requires the whole close to take under 0.15 seconds. That pins the interruptible sleep: if each close waited out up to a tenth of a second, four cameras in a row would likely exceed it. The file's header comment should say "each camera's pace" instead of "the shared pace".

Elsewhere, the header for VirtualCameraOutput needs the new member and the method declaration, and the file needs the output_feeder include so it can reach feeder_->SleepMs. The old comment about the shared clock comes out, and the remaining global is now described as only the animation sequence.